The fileop and service test suites each carry their own private copies of the same small helpers. Each one sets a file's mtime, writes and reads whole files, makes pattern bytes, reads permission bits, mounts a small tmpfs, and spells out the setpriv command line that drops a helper to nobody. The copies have drifted into different names and signatures, so the same idea is written several ways and fixes land in only one place. Each suite should use one shared set of test utilities with one naming style, and the behaviour of every test should stay the same.

In this tree test, RunHelperAsNobody hard-codes "setpriv" together with "--reuid=65534", "--regid=65534" and "--clear-groups". The file also defines its own SetMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW. It relies on fixture helpers spelled in PascalCase: WriteBytes, ReadBytes, PatternBytes, PermissionsOf and PrepareEntries. The copy test and the service test each keep their own copies of the same ideas. The copy test has its own SetMtime and a SmallTmpfs class. The service test has a kAsNobody list with no program name and a TmpfsMount struct. None of these copies is shared, and they have started to differ.

I am moving these into common test headers. The mounts header is pulled into the copy and service tests, and the fault interposer is split out of the fault test. The shared kAsNobody probably includes the program as its first element, since callers now start kAsNobody.first() with kAsNobody.mid(1) followed by their own arguments. In this file that means RunHelperAsNobody builds the same setpriv invocation from the shared list, and the local SetMtime goes away in favour of a shared setMtime. Where setMtime is declared, and whether it still passes AT_SYMLINK_NOFOLLOW, still needs a look. The fixture helpers take camelCase names: writeFile, patternBytes, prepareEntries, fileMode, and readAll with an explicit kUnreadable second argument.

I could keep the old PascalCase wrappers as aliases over the shared code. Touching fewer call sites is appealing, but then two names would mean the same thing, and that is what this cleanup is meant to stop. So every call site moves to the shared names.

A few details need care. readAll now takes a fallback value, which I read as the value returned when the file cannot be opened, though I still need to confirm that. Passing kUnreadable should make an unreadable file compare unequal to any real contents, including the empty QByteArray that sub/f2 is expected to hold. If the fallback were empty, a missing sub/f2 would wrongly pass. fileMode apparently returns an int, because the copy test compares it against int(expected). So in this file the mode_t(0755)-style casts drop to plain octal literals such as 0755, 0700 and 0600, and QCOMPARE's strict type match still holds. I need to confirm that fileMode masks to the permission bits, as PermissionsOf did, or every comparison breaks. The uid 65534 used by setpriv should match kNobody, which chown uses elsewhere in this file.

Beyond this file, the fixture header has to export the new names, and the service fixture's WriteFile has to become writeFile returning a bool. The service test now wraps that call in QVERIFY, where before an ignored write failure went unnoticed. The common mounts header must also provide the tmpfs helper the copy and service tests now rely on. The build has to link the fault interposer into the executable that previously defined read, write, fsync and close itself.

The tests themselves pin down the behaviour, so the main goal is that they still pass unchanged. moveWithinFileSystem still checks that mode and an mtime of 1500000000 survive a rename. moveTreeAcrossFileSystems still checks contents and the modes 0755, 0700 and 0600 after a copy between file systems. The nobody-run tests still skip when the helper cannot run. If any of these starts failing after the move, a shared helper differs from the copy it replaced.